Two problems show up when the chart publisher runs for a long time. First, when the service is killed in the middle of writing its state file or the published chart, the temporary files from those writes stay behind in the folders and pile up over time. They should be cleaned up on the next start. That cleanup must not touch the files of another copy of the service that is still writing the same folder. Second, if one feed sample takes a long time, a price that goes stale is not noticed until the sample finishes. A feed that answers slowly or a command that prints nothing can cause this. Stale handling should happen on time however long a sample runs.

Today `Run` is a single loop. It calls `Sample` when the next interval comes due, then calls `CheckStale`, then sleeps until the next sample or until the current price would turn stale, whichever comes first. That wake-up logic only helps between samples. `Sample` calls `m_feed.Fetch()` on the same thread. While a fetch is blocked, nothing runs `CheckStale`, so the stale log line and the withdrawal of the published chart are late by however long the fetch takes. A fetch can take up to the whole interval. One fix would be to bound every feed more tightly. But stale detection depends on the board's age, not on the feed, so I would rather not tie it to how well each feed behaves.

So I plan to move stale watching to its own thread, started in `Run` after `Restore` and joined before the final `Withdraw`. The watcher loops until the stop signal. Each pass notes the stale state, then sleeps until the price would turn stale. It computes that as `StaleAfter() - age` seconds, with a floor of 10 ms. While there is no live price it sleeps one second. The main loop then only samples and waits for the next interval, which makes it much simpler.

Two threads now share the board, `m_live`, the publisher and `Report`'s repeat counting, so I need a mutex. `Fetch` must stay outside the lock, or the watcher would block behind the slow sample this change is meant to work around. I take the lock in `Sample` after the fetch returns. `Accept` already runs inside that lock and currently calls `CheckStale`. To avoid locking twice, I'll split out an unlocked `NoteStale`. The public `CheckStale` takes the lock and then calls it, while `Accept` and the watcher call `NoteStale` directly under the lock they already hold. Tests that call `Sample` directly, without `Run`, still work because no watcher thread is involved there.

For the leftovers, the risk is deleting temporaries that another running copy is in the middle of writing. I'll take an exclusive, non-blocking `flock` on a lock file in the state folder before any removal. If the lock is already held, or the file cannot be opened, I log that the temporary files are left alone and skip cleanup. The state folder owns the publish folder's writes too, so one lock covers both. The removal itself goes through `platform::RemoveLeftoverTemporaries` for the state path and, when publishing is configured, the publisher's path. I'll log how many files were removed, with a correct plural.

The lock must be held for the life of the loop, so the descriptor stays open and the destructor closes it. I open it with `O_CLOEXEC` so command-feed children cannot inherit it and keep the lock after we exit. I also use `O_NOFOLLOW` so the lock file cannot be a link that points somewhere else. If `Restore` runs again, the open descriptor is reused, and a second `flock` on it should still succeed.

Tests should check four things:
- A leftover temporary next to the state file and the published chart is gone after `Restore`.
- When another descriptor already holds the lock, the temporaries stay and the message about another copy is logged.
- A sample that blocks past the stale limit still produces the stale log and removes the published file on time.
- Every command-feed sample ends within about one interval and leaves no program running. The command feed's own changes probably cover this last point alongside these tests.